The alignsnap test that runs with no Kinect attached fails because it requires stdout to be empty. The device wrapper prints its own "Error: Invalid index [0]" message there. The test should pass even with that wrapper output, while still checking that alignsnap reports no output file and ends with its own error.

Today the test `without_a_kinect_prints_only_the_error` checks that the exit code is 1 and that `r.out` is empty. It then checks that stderr ends with `kNoKinect` and that none of the `kFiles` exist. The empty-stdout check assumes only our program writes to stdout. But when no device is present, the wrapper reports the missing index on stdout itself. The existing comment already admits the driver may log lines to stderr first. The same tolerance is needed on stdout.

I don't want to match the wrapper's exact text, because that ties the test to a third-party message. Stripping known lines would be fragile for the same reason. The test's real point is that alignsnap announces no saved file when it fails. So I'll assert that stdout does not contain "registration_test", the file-name stem, and print `r.out` when it fails. I'll leave the stderr suffix check and the no-files-written check unchanged. I'll rewrite the comment to explain why stdout can be non-empty.